During a run, the game still allocates memory in the middle of play when objects that were made ahead join the scene. The sprite batches that draw them start small. When enough gusts, boxes, balls or coins appear, a batch has to grow its atlas and its child lists in that frame, which can cause a hitch. The current spare counts also come from what one run happened to show, not from what the packaged courses can actually put on screen. A normal run should place every object made ahead without any batch growing mid-run.

Today `makeSpares` builds a few objects of each type from `kSpares`, which reads 2, 2, 2, 2, 3, 2, 2, 6. The comment says these are a little more than the most of a kind one run was seen to keep at once. The objects are made ahead, but the front and back `SpriteBatchNode`s they join later only make room as children arrive. So the first frame that pushes a batch past its capacity pays for an atlas resize and a longer child list. I want both things settled up front. First, I'll recount the spares as the most of each kind the packaged courses can keep on screen within 1,400 px of course, which is a screen's height plus an object's. That gives 3, 3, 2, 5, 3, 2, 3, 14. Second, the batches should reserve room for every one of those objects as soon as they are made.

To size the reservation, I start from each batch's current `getDescendants().size()`. I add `GameUtil::subtreeSize` of each spare to the batch it will join: the electric ball goes to the back batch and everything else to the front. Then I call the batch's new `reserveCapacity`. That call grows the atlas only when the request is larger than the current capacity, and it also reserves the child lists and the sort scratch. Either batch can be null from the host, so I guard both. The cloud manager gets the same treatment, and `SpriteBatchNode` keeps its sort scratch as long as its child list. If the spares simply waited for the atlas's own growth, it would still happen mid-run, so that is not enough.

A test should take every spare of every kind and check that the atlas capacity of both batches stays the same. It should also place more objects than a batch's first room holds, so the check is meaningful.